The copy module is not yet part of the application. The menubar has no copy controller, QML cannot reach copy views, and received user sets and instrument catalogs are dropped. Copy should work like the other page modules. It should follow the user through login, logout, sync and language changes, and it should respect the logged-in user's rights.

Right now the Manager builds the menubar controller with a null copy controller, and a comment says the copy module joins later. The dispatch handlers for Kelvro server user sets, Quilo3 user sets and instrument catalogs have empty bodies. I'll make the copy controller a Manager member with an accessor, give it to the menubar, and publish it as a context property. The Manager also has to forward the user folder after migration, logout, language change, and the reload with download and template lists when sync completes. The copy controller needs the login controller's rights, but the copy controller is declared, and so constructed, earlier. So I add a small rights adapter after m_loginViewController and hand it over through a setter in the constructor body. Reordering the members would be harder, because other controllers depend on the current order. I leave a comment explaining the order.

The dispatch handlers are constructed after the copy controller. Still, I'd rather inject it through a setter and keep the pointer null-checked than widen their constructor. A test should show that received transfers reach the copy controller once it is set and are ignored before that. It should also show that logout clears copy state.